Switching a domain's flags, for example turning write protection on or off, is refused today: setDomainFlags always returns "command not supported". It should change the requested bits on the drive and wait for the drive to reconnect, so callers can protect or unprotect a domain.

Right now setDomainFlags on CConfigServiceImpl logs an error and returns STATUS_COMMAND_NOT_SUPPORTED without doing anything. Sending the flags needs executeAndWait, which takes ownership of the handle through a std::unique_ptr, because the drive drops off and comes back after the command. The virtual signature takes a CDeviceHandle&, so I am adding an overload that takes a unique_ptr. The reference version copies the handle into one and delegates to it, the same way executeAndWait is already used. The overload first resolves the address, checks the index against getConfiguredDomainsNum, and reads the current entry with getDomainCfg. It then sets or clears the mask and strips bits 1 and 3 (device state, CD lock), which belong to the drive.

Only a change in write protection is reported as Change::WriteProtection, with its new state. Any other change is Change::Other. A test should record the flags sent for each current/mask/on case, confirming the drive's bits are stripped. It should also check that an unresolved address, or an index at or beyond the count, returns STATUS_ILLEGAL_DOMAIN_ADDRESS. The old "not supported" expectation for setDomainFlags must be removed from the existing test.